Background work in the app runs on Qt's global thread pool today: history preparation and picture and adjust-source reading all go there. The tests wait on that global pool to know when history preparation is finished. Other parts of the app, or anything else that uses the global pool, can then get mixed in with the app's own jobs, and a test's wait may cover more than it should. The app's background jobs should run on a pool of their own, and the tests should wait on exactly that pool.

Right now `prepareHistoryInBackground` hands its lambda to `QThreadPool::globalInstance()->start`, capturing the path and the module path that were found on the calling thread. `PictureTab::readPictureInBackground` and `readAdjustSourceInBackground` do the same for picture loading and adjust-source reading. The history tests call `QThreadPool::globalInstance()->waitForDone()` after preparing. They then check that nothing was created, that a damaged file is left byte-for-byte alone, and that several histories opened at once each write. Because everything shares the global pool, the app has no single place that owns its background work.

I am adding an app-level accessor, `backgroundPool()`, behind its own header under base. All three submit sites move to it. The lambdas themselves stay exactly as they are, since only the pool changes. I choose this over creating a local `QThreadPool` at each site because the tests need one object they can wait on across calls. That is also why the concurrency test keeps its own local `pool` for the threads that open histories, and waits on the shared background pool separately afterwards. The accessor probably returns a reference to one long-lived instance. I still need to check how that instance is set up and when it is torn down relative to the application object.

Each test that waits on the global pool has to switch to `backgroundPool().waitForDone()`. Otherwise it stops waiting for the preparation job, and checks such as "no file exists" or "no prepared.sqlite is left" could pass before the job has even run. The tests should still pin down the same outcomes as before: preparing touches nothing, a damaged file stays unchanged, and every history written concurrently gets exactly one entry. Any other callers of the global pool elsewhere in the project still need a look.